The messages describing theme check findings (unreadable file, wrong extension, picture beyond the screen, wallpaper size, the per-file facts line, the tally of errors and warnings) never reach the translation catalogue. At runtime they are looked up under the "ThemeOverview" context, but Qt's string extraction does not pick them up, so translators never see them and the texts always show in Russian. These messages should be extracted into the catalogue under the same context as the rest of the overview, so they can be translated. The displayed source texts should stay exactly as they are.

Right now this file wraps every user-visible string in a small anonymous-namespace helper, Tr, which forwards to QCoreApplication::translate with the fixed context "ThemeOverview". At runtime that works: if a translator has an entry for that context and source text, the lookup succeeds. The trouble is the extraction side. lupdate recognises tr, translate, QT_TR_NOOP and similar by name. A locally defined Tr is just an unknown function to it, so none of the finding texts, the "Файл не выбран." facts text, the size and byte formats, or the tally line ever land in the .ts file. The strings are marked for translation only in spirit.

The fix I want is to call ThemeOverview::tr directly at every site. ThemeOverview is probably the QObject-derived widget whose class name is the "ThemeOverview" context the helper was already using, so the static tr it gets from Q_OBJECT resolves at runtime to the same context the existing code uses. lupdate understands Class::tr calls and attributes them to that class's context. That means the extracted entries will sit alongside the rest of the overview's strings, which is where a translator expects them. To get access I include ThemeOverview.h. Then the Tr helper goes away entirely, and Size and Bytes switch to the same call.

I considered the alternatives the code invites. I could keep the helper and teach lupdate about it through a function alias option in the build. But that hides the behaviour in build configuration and breaks for anyone running lupdate by hand. I could also mark each literal with QT_TRANSLATE_NOOP("ThemeOverview", ...) and still route through the helper, but that doubles every string's ceremony. Calling the class's tr is the idiomatic form, and it keeps the context tied to a real class name rather than a string literal that could drift.

There are a few things to be careful about. The context only matches if ThemeOverview really declares Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS, and is not nested in a namespace that would change the context name. I need to confirm that in its header. Multi-line literals such as the "Выходит за экран … обрежет." message must stay adjacent literals passed to a single tr call so lupdate concatenates them into one source text. The longer call name forces some re-wrapping, but the concatenated text must come out byte-for-byte identical. Otherwise existing translations would stop matching. The .arg chains, including the two-argument .arg forms, stay as they are. The "кадров: %1" string might eventually deserve plural handling through tr's n parameter, but that would change the source text, so I leave it.

Beyond this file, this file needs to be among the sources fed to lupdate. That is probably the case already, but it still needs a look in the build setup. The QCoreApplication include may no longer be needed here once the helper is gone. I should check whether anything else in the file still uses it before dropping it. Including a widget header from a text-formatting unit adds a dependency. That is acceptable since the texts belong to that view anyway.

For tests, the first thing to pin down is that, with no translator installed, FindingText, FactsText and TallyText return exactly the same Russian strings as before for each FindingCode branch. That includes the BeyondScreen variants for right-only, bottom-only and both overflows, and ExtensionMismatch with and without an extension detail. A second, build-level check worth having is that running lupdate produces entries for these sources under the ThemeOverview context.